On the main window's task overview, the ruins list jumps when I recall or burn a ruin. I open the recall deadline panel or the burn confirmation, confirm, and while the command runs the view scrolls off somewhere, often far away. After it finishes, the keyboard focus sits on a control I cannot see, and Tab scrolls the window again. The view should stay exactly where it was. The rest of the list should close up under the removed row. The focus should stay on something visible in the list, and Tab should continue from there without scrolling. This must hold at scale 1 and scale 2.

The ruins section puts its rows in a LazyRowList inside the overview scroll area. Right now the list relies on the default focus handling. When a recall or burn is confirmed, the command probably disables the rows while the model is mutating, or closes the deadline panel, so the control that had the focus becomes disabled or hidden. Qt then calls focusNextPrevChild on the way up the parent chain. It walks the focus chain past every disabled row and settles on the first control that accepts focus, which may lie well off screen. The scroll area then scrolls to make that control visible. That is the jump. It also leaves the focus somewhere the user never looked, and the next Tab continues from there.

I plan to override focusNextPrevChild in LazyRowList. The override only acts when the list is visible and either the list itself has the focus, or a descendant has it but is no longer visible or enabled. In every other case it defers to QWidget::focusNextPrevChild, so ordinary Tab between controls outside the list keeps working. When it does act, it steps through the focus chain in the requested direction. It accepts a candidate only if that candidate is inside the list, takes Tab focus, has no focus proxy, is visible and enabled, and lies fully within visibleSpan(). Because the candidate is already on screen, the scroll area has nothing to scroll to. If no control qualifies during a plain Tab from the list, it falls back to the default. If the focus was displaced and nothing qualifies, for example because the command disabled every row, the list takes the focus itself with OtherFocusReason and holds it until rows come back.

Other approaches are possible but worse. I could have the scroll area ignore focus changes, but that also breaks legitimate Tab scrolling elsewhere. I could also save and restore the scroll value around commands, but that flickers, and it still leaves the focus off screen. Keeping the decision in the list puts it where visibleSpan already knows what is shown. Because the list itself can now hold the focus, noteFocus must skip `now == this`. Otherwise it would climb from the list looking for a row ancestor that is not there, past the window to a missing parent, since no ancestor of the list has the list as its parent. The header comment should also state the new promise.

The edge cases are these. The focused control may be hidden rather than disabled, such as a deadline panel that closes. When the list itself holds the focus and the user presses Tab, the focus should move to the next visible control in the list without scrolling. A candidate must be wholly inside the span, not only overlapping it, or the scroll area would nudge the view to reveal the rest. Backtab has to walk the chain the other way.

The test builds the real overview with thirty ruins. It switches to the ruined section and runs four cases: recall or burn, on the third row with the view at the top, or on a row in the middle of the view. It checks that opening the panel or alert does not move the scroll bar. After confirming, it waits until the model has finished mutating. It then checks that the scroll value is unchanged and that the next row now sits where the removed one was. The focus must be in the list and visible, and it must be fully contained unless the list itself holds it. After a Tab, the focus must have moved off the bare list, still be visible, and the scroll value must still be unchanged.

Scale matters because row geometry is rounded differently at a device pixel ratio of 2. Qt reads QT_SCALE_FACTOR only once, at startup, so a row for the other scale re-runs the test executable with that variable set and only that data tag selected. That copy's exit code and output become the row's result. Inside the copy, the test asserts the expected devicePixelRatioF. A settle helper flushes posted events over several turns so that layout changes can reach the window before anything is measured.